An angular dimension shows its angle as a bare number, such as 340, with no degree sign after it. The comment in its test even says the degree sign has no glyph. The dimension should end with a degree sign drawn in the program's own font, so that the label reads as an angle and not as a plain length.

Today the angular dimension test measures a 340-degree sweep counter-clockwise and only parses the leading number out of the placed letters. The old comment says the degree sign has no glyph, so either the text never contains it or the font drops it when the text is drawn. I still need to check which of these it is. Whichever it is, I want the dimension text to end with the degree character, and I want the program's font to draw it, so the sign appears in the drawing and not only in the string.

For the test, I take the letters once, read the number with stod to check it is within 0.5 of 340, and then check that the last character is '\xB0'. This fixes only the last byte, '\xB0', which both the single-byte Latin-1 form and a multi-byte UTF-8 form end with, so the check does not tell the two apart. The checks that no dimension is still active and that the screen equals a fresh redraw stay in place, so the new glyph also has to redraw the same way. I rename the test to say that it writes the degree sign.